Stepping a knob up and then down by the same number of steps does not reliably come back to where it started. Going from 0 dB up ten steps and down ten can land on a near-zero or negative zero, and logarithmic knobs drift the same way. Steps that cancel should return to the exact starting value, including after the value has been held at a limit.

Today knob_value_step works from value->current every time. A linear knob adds n times step and a logarithmic one multiplies by step to the power n, then the result is rounded to float and passed to store. Each call rounds on top of the previous rounded result, so a run such as +10 then -10 picks up error along the way. A sign can flip to -0 as well. Rounding harder in store would not fix this, because the error is already in the stored float.

My plan is to remember where a run of steps began and the net step count so far. Each new value is then computed once, in double, from that origin. A StepTrail carries this and callers can pass one in. With nullptr, a local trail starts at the current value, so a lone call computes the same step as before. Two edge cases matter. If the value lands on min or max, the run should restart there, so that stepping back from a held limit moves one step from the limit. If something else set the value between steps, the run should also begin afresh at that value. Every existing caller of knob_value_step still needs a look for the new argument. Tests should cover linear, mixed, logarithmic and clamped runs, check that the value is never negative zero, and check an external set in the middle of a run.